The simulated 507 board accepts serial writes to its configuration and identification EEPROMs and its expansion settings pages with no unlock step. The real board refuses them ("COMMAND FAILED") unless the settings lock holds its unlock code, except on FPGA revisions before A5, which have no lock. The simulator should behave the same way so the settings pages can be tested against it.

Right now Board507Kte builds both ends, marks the writable registers and installs the link, and Board::write refuses only empty writes, unwritable ranges and far pages while the link is down. The base Board is gaining protectPage, a PageLocks table and a virtual lockEnforced hook, so this personality only has to declare its lock and its protected pages. The lock lives in the console end's FPGA control register (RegUnlock), with code UnlockCodeBoard. It covers eeprom6, eeprom7 and every expansionSettings page on both the near and the far end, so the far EEPROM opens with the near end's lock. I call protectBoardSettings after both ends are built, because pages() must be populated first. The FPGA control pages stay open: they carry the lock itself and the statistics resets.

I override lockEnforced to read RegFpgaRevision from the near fpgaStatus page and compare it with FirstLockingRevision. That way a revision set to A4 turns the lock off without any change to the page table. Tests should pin down several things: a locked write fails; unlocking lets a near write succeed and then a far block write; relocking makes a write fail again and leaves the data unchanged; revision A4 accepts the write. Existing tests that write to the EEPROM now have to unlock first.